The booking path (new meetings, series, changes, moves, approvals) answers with a loose JSON object that gets assembled in several places. A repeat under the same key has to give back exactly the first answer. The answer should be a typed value with a fixed shape, and every member should always be present, written as null when missing.

Right now submit_booking and record_booking return nlohmann::json. record_booking builds the answer by hand after commit. lookup_idempotency builds it again from the operation payload with a member lambda that copies whatever sits at each name, or null. So the promise that a repeat answers the same thing rests on two hand-written builders agreeing. The payload itself is becoming a typed OperationPayload, so the json-poking in lookup_idempotency has to go anyway.

I'll declare a BookingAnswer struct in the booking record header. Its members are meeting_id, meeting_ids, operation_id and series_id. It gets a defaulted operator== and to_json/from_json, and the header needs only json_fwd. to_json writes all four members, with null for the missing ones. from_json tolerates non-objects, non-strings and non-string array items.

Tests should round-trip an answer through json. They should check that nulls appear for missing members. They should also check that a first booking and its repeat under the same key compare equal.